On Windows the io layer can write, rename, link and remove files, but it cannot read a file back or list what a folder holds. A group of files replaced together now leaves a journal so that an interrupted run can be finished later, and finding and reading that journal needs both. Windows should support them like POSIX, with errors reported the same way.

The shared platform header now declares a way to open a file for reading, read it in pieces, close it, and list a folder's entries. The POSIX side is getting these too. The Windows file turns Win32 failures into error codes through `errore`, keeping the system number. For reading, I would rather go through the C runtime (`_wopen`, `_read`, `_close`), whose failures are plain errno values and can be returned directly in `std::generic_category`. That way a missing journal or a read error compares against `std::errc` exactly as it does on POSIX, without a second translation path. `_O_BINARY` keeps the bytes untranslated, which matters for a journal that must read back exactly as written, and `_O_NOINHERIT` plays the part of `O_CLOEXEC`.

`_read` takes an unsigned count, so I cap each request at 1u << 30 and let the caller loop. A return of 0 means end of file, as the header says. The descriptor is stored in `Maniglia`, so I still need to check that this type holds an int and that `kNessunaManiglia` can never equal a valid descriptor, because `chiudi_lettura` relies on that comparison. For listing, `std::filesystem::directory_iterator` with an error code is enough: each entry already arrives as `cartella / name`, and the first error stops the walk and is returned. Tests should cover reading a file containing CR LF with its bytes unchanged, opening a missing file and getting `no_such_file_or_directory`, an empty folder giving no entries, and a missing folder giving an error.